Every command-line option is described in several places that each have to be kept in step by hand: the table the parser reads, the switch that acts on it, the `--help` text and the manual page's OPTIONS section. They already disagree in places. The help's exit-status note, for instance, does not say that a summary that cannot be written ends with status 1.

Options that contradict each other are also accepted without a word, and the last one silently wins:

- `--windowed` with `--fullscreen`
- more than one of `--record`, `--playdemo` and `--timedemo`

Such combinations should be refused with a one-line reason and status 2. `--help` and the manual's option list should come from one declaration of each option, so they cannot drift apart.

Today `parse` drives `getopt_long` from a hand-written `OPTIONS` array keyed by an `Option` enum whose values start at 256 for the long-only options, with `h` as the one short name. A switch then sets the matching field of the line. `help()` is a single literal with its own hand-aligned columns and hand-broken lines. Adding or renaming an option means touching the enum, the array, the switch, the help literal and the manual page, and nothing checks that they agree. The switch also simply overwrites: `--windowed --fullscreen` ends in `Fullscreen`, and `--record x --playdemo y` records and replays at once, with no complaint.

I want one table that every consumer reads. Each entry carries what the option asks for, its long name, an optional short name, its argument word or null, a conflict group, a one-line help text and a roff paragraph for the manual. The `getopt_long` array is built from it, giving entry i the value 256 plus i, so no value collides with a short-option character. The short-option string is built from it as well, with a leading ':' so that a missing argument comes back as ':' rather than '?'. A lookup turns the returned value back into the entry, and anything it cannot match, such as '?', is an unknown option, refused with the same message as before.

A generic flag for mutual exclusion is clearer than special-casing pairs in the switch. Two groups cover it: start mode, and recorded game. I keep the first entry taken in each group. A second, different entry in the same group is refused as "--first and --second cannot go together". The same option given twice is still allowed, because I compare entries rather than groups alone. `--playdemo` and `--timedemo` share a group, so giving both is refused too. One consequence is that conflicts are caught while scanning: `--windowed --fullscreen --help` is refused at `--fullscreen` before `--help` is ever seen. That seems acceptable for a line that is wrong anyway.

I will split `parse` into pieces. Taking one option goes in a helper, and the file checks after scanning, for the level and the demo, move to their own function, unchanged in what they check. `readDemo` should fall back to `LevelFile::SHIPPED_PATH` now that the shipped level's path lives with `LevelFile` instead of on `CommandLine`. `main` and the header change along with it: the header declares the `Option` struct, `Asks`, `options()` and a new `manualOptions()`.

`help()` then loops over the table. It prints "-h, --help" or six spaces and "--name", plus the argument word, padded to a column of 22, or a single space if the names run past it. The help text is word-wrapped to 58 characters, with continuation lines indented to that column. After the list it states the exclusions and the fuller exit-status note. `manualOptions()` emits ".SH OPTIONS" followed by a ".TP" and a ".B" or ".BI" line for each option, escaping the dashes, then the option's roff paragraph. The manual page can then be generated from this, or checked against it.

Tests should pin down several things:

- the exact `--help` output, including where wrapped lines break and the padding for the longest name;
- that `manualOptions()` matches the shipped manual's OPTIONS section;
- that each conflicting pair is refused with status 2 and the message naming both options in the order given;
- that repeating an option is accepted;
- that a missing FILE still reads "--level needs a FILE" and an unknown option is still refused as before.